Screens that talk to the server each build the signed request URL themselves and then hand it to the curl client. Screens that show a plain notice each carry their own private copy of the same alert helper, which has an empty title and a single "OK" button. The shared screen base should offer both things once. A screen should be able to send a request record for a service code and get the reply back. An empty request should not be sent at all. Any screen should be able to raise the standard notice. Tests should cover both behaviours against the loopback server and the UI harness.

Right now CurViewController holds mpubfun_ and kxcurl_ and has a default mcallback that ignores replies, but it has no sending path of its own. ExpressAgingViewController and SiteSearchViewController each keep an identical anonymous-namespace showAlert that builds a plat::AlertView with an empty title, no delegate and "OK", and each defines kSuccessCode as "1000". This duplication will only spread as more screens are ported. I want one static showAlert on the base and the success code as a class constant, and I'll drop the per-file showAlert copies.

For sending, I'll add a protected template send over JsonRecord. It turns the record into text with mpubfun_->stringFormObject and hands that to a sendText(json, serviceCode). Some screens splice request text together by hand, so sendText needs to be reachable directly rather than only through records. sendText returns false and sends nothing when the JSON is empty. Otherwise it encodes through mpubfun_->encodeURL and calls kxcurl_->getHtml, which delivers the reply to mcallback before returning. Keeping it synchronous matches how the existing test screen already uses getHtml.

To test this, the loopback server needs a route for signed requests, matching any path ending in customerAppApi.do. It records "serviceCode params" under a mutex and answers with the service code. The test screen gains sendTrack, which fills a TrackReq with a mailNo, and a sendText wrapper for "Track". I'll check four things. The record arrives as Track {"mailNo":"123456789012"}. The reply "Track" comes back to mcallback. An empty text returns false and leaves both the request list and the replies at one entry. Separately, I'll assert that showAlert opens exactly one alert with an empty title, the given message and just the "OK" button.